Several tests carry their own small helpers for plumbing work. The log-file test builds a private lambda to read a file's bytes and uses a raw output stream to write one. A date test recounts day numbers inline. The logic is scattered and easy to get subtly different from test to test. I want these tests to use the shared testing helpers, so that reading and writing test files behaves the same everywhere and each test states only what it checks.

Today the FaultLogFile test defines a `content` lambda that opens a path with `std::ifstream` in binary mode and slurps it into a string. It seeds the victim file with a temporary `std::ofstream`. That and the lambda's `std::ifstream` are the only reason the file includes `<fstream>`. The file already includes "desktop/testing/files.h". I'll use `writeBytes` and `readBytes` from that shared testing code, which probably live there or in something nearby. I still need to check their signatures: they must accept a `std::filesystem::path` and return a `std::string`, so that the `find` on the own log's contents keeps working unchanged. With the lambda gone, `<fstream>` can go too.

I'd rather not keep a private lambda per test. A shared helper means one definition of "read the whole file as bytes", and that matters here because the test checks the victim's exact content. Binary mode must be kept so nothing is translated. If `writeBytes` writes through the symlink, it has to be called before the link is created, and the order already does that.

The assertions stay as they are. The victim still reads "outside" after the failure logging. The "absent" target still doesn't exist. The entry in a regular log still contains "table Persons, operation insert: disk full". The same cleanup applies to the date test, which swaps its inline day count for a shared `refDay`. Its behaviour, including 0 for a zero year, should stay identical.